The report's ordering of observations works out each observation's rank again at every comparison while sorting, which wastes work on large adjustments. The order it produces must stay the same: largest tau first, and in a design the least controlled first, with values equal but for rounding kept in file order. The design branch of that promise is not pinned by any test yet.

Today tau_order collects pointers to the observations and then runs one of two stable sorts. In a design it compares rank_of(redundancy) ascending. Otherwise it compares rank_of(tau.value_or(-1.0)) descending. Each comparator calls rank_of twice, so every observation is ranked O(log n) times. I want to rank each observation once into a vector of (rank, pointer) pairs, then do one stable_sort on the first element and copy the pointers out. I could keep the two separate sorts and just cache the ranks, but a single ascending key is simpler. To get that, I negate the tau rank, which turns "largest first" into ascending order. Negation keeps equal ranks equal, so ties still keep file order under the stable sort. An observation without a tau still ranks as -1 before negation, so it sorts last, as it does now. I still need to check that rank_of's result fits in a double without losing the distinctions it makes. The pair stores a double, so it probably does. I also need <utility> for std::pair.

The existing test already covers taus that are equal but for rounding. I will extend it with a design whose redundancies are 0.5, 0.2, 0.5000000000000001, 0.19999999999999998 and 0.9. The expected order is 1, 3, 0, 2, 4. That checks three things: the least controlled come first, redundancies equal but for rounding stay in file order, and the design branch really is taken.